The comments in the spell-file open and save routines start with step numbers like "1.-4.", "5.-6.", "9.-11." and "7.-8.". They no longer follow the code: in the open routine the "9.-11." block comes before the "7.-8." block. They also point to a numbered list that sits nowhere next to the code. Readers look for that list or take the steps to run in another order. The numbers should go, leaving comments that describe what each block does. Behaviour must not change.

In OpenSpellFile the comments mark the stages of an open. First a "1.-4." check decides whether to open at all, which is the FileExists and FileAccessAllowed test plus the prompt about the current file. Then "5.-6." sets up the stream with its EndStreamRead clean-up and asks for a password on a protected file. "9.-11." reads the header and body into a fresh WordTrie before anything changes, and "7.-8." applies the header and swaps the trie into FNodeList. The code runs in that order, so the prose is right and only the numbers are wrong: 9–11 comes before 7–8. SaveSpellFile has the same kind of labels (1.-4., 5., 6., 7.-11.). Its numbers happen to be in order, but they still point to a list that nothing in the file defines.

One fix the code suggests is to renumber so each sequence counts up again. I don't want that. The order in OpenSpellFile is deliberate: read everything, then commit. Numbers that match today would have to be fixed by hand every time a stage moves, and they would still hint at an outside list. The text after each number already says what the block does and why, for example "Read everything before anything changes" and "A protected file is replaced only by who knows its password". So I keep every sentence as it is and drop only the numeric prefix. The wording, the line layout and the code stay the same.

The same habit shows up elsewhere. EndWord labels its steps 1 to 3, and TByteString::Grow jumps from "1." to "3." with no "2.". Those comments get the same treatment so the project reads the same throughout. I will probably also search the sources for other comments that start with a step number, and check whether any docs refer to these step numbers. The changes in those other files include one that is more than a comment: WidthText now calls SpellWidth in place of its own width ladder. That is separate from the comment clean-up here and needs its own check.

This touches only comments, so there is no new behaviour to test. A check should confirm the build still succeeds and the existing open and save tests still pass unchanged. It should cover the protected-file password path and the read-before-apply order. A text search for leftover numbered step comments is the useful way to confirm the clean-up is complete.